Some words the toolkit supplies itself still show in English when the device language is Japanese. Edit, Done and Back already switch with the device language. A search field's Cancel button and the Delete button on a swiped table row do not: Cancel is fixed to English, and Delete probably is too. A Japanese app therefore shows a mix of languages whenever the user searches or deletes. Every word the system supplies should follow the device language. The test should check the full set in both English and Japanese, so that English does not break either.

The back button title in `NavigationBar::backButtonTitle` falls back to an inline check: `foundation::Device::current().language() == "ja" ? "戻る" : "Back"`. `SearchBar`'s constructor calls `m_cancelButton->setTitle("Cancel")` with no language check at all. The table's delete-confirmation button probably hard-codes "Delete" in the same way, but I still need to check that. Edit and Done already localize somewhere. The cause is that each widget decides its own words, and some never got a Japanese form.

Adding another inline ternary in each place would work, but the language test and the translations would then be spread across several classes. I'd rather have one lookup that maps a word to its text for the current language: `systemWord(SystemWord::...)` in a `SystemWords` header. Then `NavigationBar` no longer includes `Device.h` directly, `SearchBar` asks for `SystemWord::Cancel`, and the delete button asks for its word the same way. Edit and Done should move to the same lookup so there is only one table of words. Adding a third language then means changing one place.

One edge case is timing. `SearchBar` sets its Cancel title in the constructor, so the word is read when the bar is built, not when the button is shown. A language change after construction won't update an existing bar. That is fine for a device setting, but the test must build fresh views after each `setLanguage` call. Languages other than "en" and "ja" should fall back to English, as the back button already does.

The existing test only checks Japanese, with a bare `ViewController`. I'll make it a table of cases, English and Japanese, each with the expected edit, done, back, cancel and delete words, and loop with `SCOPED_TRACE` on the language so a failure names the case. Each iteration sets the language, then creates a new `Window`, list and navigation controller, so nothing built under the previous language survives. The list needs a real table and a search bar. I'll use a small `PlainList` in an anonymous namespace: a `ViewController` that is also the table's data source and delegate, with one row, and a `SearchBar` as the table header. The table holds the data source and delegate as plain pointers, so the destructor clears both. Otherwise a table that outlives the controller would call into a destroyed object.

In each iteration the test taps the edit word, expects `isEditing()`, and looks for the done word. Then it calls `setEditing(false, false)`, so the swipe confirmation isn't mixed up with edit mode. Next it shows the search bar's cancel button. `cancelButton()` returns null unless the button is shown, so that check is an `ASSERT_NE`, and the button's `displayText()` must match the expected cancel word. It then asks the table to show the delete confirmation for row 0, asserts that this succeeds, lays out, and looks for the delete word in the window. Finally it pushes a controller and checks `backButtonTitle()`. `device.reset()` stays at the end.

The same area carries some layout work, `NavigationBar::setBackgroundExtension` and `SearchBar::setIndexColumnWidth`. These don't touch this test, but I'll check that the search bar's field layout with the cancel button showing is unchanged, because the test turns Cancel on.